The rich-text drawing and measuring code keeps a private copy of the helper that turns off Pango/Cairo metric hinting, and another text module has its own identical copy. The two can drift apart. There should be one shared helper so that plain and attributed text use the same unhinted metrics.

In this file, drawAttributedString and measureAttributedString each call a local unhint function. It creates cairo font options, sets CAIRO_HINT_METRICS_OFF, applies them to the PangoContext with pango_cairo_context_set_font_options, and destroys them. Another text module has an anonymous-namespace unhintMetrics with the same body. Its comment says metrics should not depend on the device pixel grid, so measured and drawn sizes agree at every screen scale. Two copies means one could change while the other stays the same, and then attributed text would measure differently from plain text.

I'm moving the helper into the PangoFont source next to pangoFontDescription, since both files already use that module. That file now needs pango/pangocairo.h. The declaration probably also goes in the PangoFont header. Both call sites here switch to the shared name. Behaviour should not change. The test should still check that measuring and then drawing an attributed string gives the same extent at non-integer scales.